The tests that build a track model with PTFObjFromDataBase still treat its return as the integer 1, and they take the failure message from whatever the recording UI happened to show. Now that the call reports a result carrying its own status and message, these tests should check that result directly, so that a failed build explains itself in the assertion output and does not depend on UI capture.

Today BuildAndMesh asserts that PTFObjFromDataBase(ds, e.model, "") equals 1. If it does not, it streams the first ui.shown entry as the explanation, or an empty string when nothing was shown. The memory-refusal test compares with 1 in the same way, with no message. Other callers now get a result object back. File readers, the PNG encoder and the glTF writer give a Result with a status and Text(), not a bool plus an out-parameter. So comparing to 1 no longer matches the return type, and the UI is no longer the place where the reason ends up. I will use the shared Ok(result, error) helper from the test-support ResultCheck header. It fills a string I can stream into the assertion, which keeps the failure readable wherever the message comes from. The other test files are moving to the same pattern.

In the memory test the build is only a precondition, and the interesting part is the later CreateObjects refusal. So a plain ASSERT_TRUE on the result is enough there, which presumably works because the result type converts to bool; that is worth confirming. CRecordingUI stays in scope because CreateObjects may still report through it. The tests should keep pinning that a good build succeeds and that an oversized mesh leaves zero blocks.